The file list's column widths are worked out from every file of a report whenever the texts of the rows shown are asked for. With a report of around 100,000 files, each refresh, and each fold that changes a handful of files' status, copies or notes, measures the whole report again. The window stalls while this happens. The wanted outcome: a report's files are measured once, and a fold re-measures only the files it changed. Measuring a new report happens in small steps during idle moments so the window keeps drawing and answering. The texts found must stay exactly what a fresh measurement would give.

Today `columnTexts` takes the report, the positions shown, the dates, a `Measure` and the locale. It produces the widest few names, folders, backups, notes, labels and sizes by walking every file each time it is called. A `CharWidths` helper caches per-character widths, but the per-file sums are thrown away after each call. So the cost of each call grows with the number of files in the report. Nothing ties it to what actually changed, and that is the stall.

I want the numbers to outlive one call, so I'll make an object that holds them: `ColumnWidths`. It stores one float per file for each measured column: name, name floor, folder, last folder, backup, backup floor and note. A file's backup and note are -1 when it has none. It also keeps status, size, and an index into a table of distinct day strings, since days repeat heavily. `texts()` then picks the widest rows among the positions shown from these stored numbers and builds strings only for those rows. The character cache becomes its private `Chars`. It gains `Run` memos for note, copy folder and backup, because neighbouring files often share them. Non-ASCII text decodes into a reused buffer so nothing is allocated per text.

I considered keeping a free function and caching inside it. I'd rather have explicit ownership. `fold(report, changed)` re-measures only the changed positions. `measure(report, most)` measures up to `most` more files and reports whether it has finished. `texts` covers only the files measured so far. The constructor's `now` argument lets a caller measure everything at once, as tests do. The report must keep the same files across calls, and I'll document that.

The owner of the rows needs a zero-interval timer that calls `measure` in steps of 4096 and stops once it returns true. `setReport` and `updateInPlace` must re-measure, since every file's copies and notes may differ after them. Folds must pass along the changed positions. Tests should move from `columnTexts` to `ColumnWidths::texts`. I also want a test that folds status, copy and note changes, including narrowing the widest file. It should check over several sets of shown rows, including an empty one, that the results equal a fresh measurement, and that widths measured in steps with folds arriving in between agree too.